Destroying the cloud client, for example when quitting, can hang for as long as a name server takes to answer, or forever if it never does. This happens whenever a firmware download is still looking up its host. The client already refuses to wait long for its other worker threads, but a download's thread is still joined without a limit. Destruction should wait only a short moment for a download. A download still stuck should end on its own, leave no file behind, and never call back into the destroyed client.

Right now the task's destructor releases `lifetime`, cancels the exchange, and then resets `thread`, which joins the download thread. That assumes the cancel ends the transfer at once. It does not while curl is resolving the host name, because curl waits for that look-up when the transfer is removed. So an unanswered look-up blocks the message thread indefinitely. The thread also touches `this`: the lambda captures `this`, `download` is a member that opens `file.getFile()` itself, and it reads `weakSelf` and the exchange from the task.

I want to join for at most `kStopWaitMs` and otherwise hand the thread to `LambdaThread::letGo`, the way the client already treats its own workers. For that, the thread must stop depending on the task. I'll gather what it uses into a `Transfer` struct held by `shared_ptr`: the URL, headers, limit, the exchange, a weak task handle and a shared posting mutex. `download` and `postFinished` become static. The output stream is opened in the constructor, so the thread only ever writes to that handle. Once the temporary file is deleted, late writes go to an unlinked file and leave nothing in the folder. Holding `weakSelf` alone is not enough, because a check followed by a post could race with destruction. So the destructor resets `lifetime` under `postingLock`, and the thread posts only while holding that lock with the lifetime still alive. `makeFailed` has to use the static form too. The client's doc comment should mention the new bound.

The test should hold a real look-up open with no answer and check that destroying the client returns promptly and that the finished callback never fires. A HOSTALIASES FIFO with no data can stand in for a silent name server. A watchdog should unblock the look-up if the destructor does wait, so that a failure does not hang the test run.